Opening a project, reading ticked code from the Office document, and showing a stored project can take a long time on large projects. While that runs, the main window freezes: it shows no progress, cannot be stopped, and does not react to a close request. The window should keep answering during such work and show how far it has got. Escape should stop the work, leaving things as they were before it started, and a close asked for mid-way should happen once the work ends.

Today MainWindow builds its command bar, panes and StatusPanels, and nothing ties long work to the window. The loops deep in the reading code, such as the per-file loop in readExportedFolder, have no way to let the event loop run. I add a WorkProgress owned by the window. It reports through statusPanels_, so it is made right after them. It is also exposed through workProgress() and handed to buildFromOffice and addRoutineNodes as the Progress they watch. Rather than thread a Progress through every reader, I use a process-wide hook in base/Progress: setWorkTurn installs a callback, and workTurn() calls it from the loops. That keeps the base and acquire layers free of widget code.

The hook outlives nothing safely by itself. So it captures a QPointer to the WorkProgress and only calls turnIfDue when the pointer is still live, and the destructor clears the hook with setWorkTurn({}). A close requested while work runs cannot just close under the running stack. When WorkProgress finishes and closeWanted() is set, I close via QTimer::singleShot(0, ...), once the call chain has unwound. Each entry point wraps its work in a WorkProgress::Scope. A stopped showProject clears codeShown_ and projectUnsaved_, and a stopped read of ticked code restores the ticks. Tests should pin down that a stop leaves no half-shown project and that a close during work happens after the work ends.